When a connection opens a block for writing in index mode, the read-only mappings of that block's index and chunk files that the process has been keeping can stay resident next to the writer's own cache of the same files. That pages the same data twice in memory. Opening a block to write should release that duplicate mapped memory. A block refused as full should keep its readers as they are.

Right now OpenBlock resets every reader in readers_ whose Base matches as soon as the block files open, before the index_mode_ check and before the full-chunk test. That causes two problems. A block that comes back with 2 because its chunk cache is full has already lost its readers for nothing. And resetting a reader does not release the process-wide kept mapping of the file that RandomFile holds, keyed by device and inode. So the pages touched by lookups stay mapped. An update's walk looks up every document's sign, which touches a lot of them. Those pages sit beside the writer's cache that AllocCache is about to fill.

I want to move the reader reset inside the index_mode_ branch, after the full-chunk return. Then I'll add a RandomFile method that removes kept mappings matching the file's dev and ino. It should unmap the last reference outside the lock, and it should leave mappings that readers still use in place until those readers unmap. I'll call it on both Index and Chunks before open_ takes the block. The non-index branch probably still needs a look to decide whether it resets readers. A test should check that the kept mapping is gone after an index-mode OpenBlock, and that a refused-full block keeps its readers.